The dialog screenshot tests for About, the acknowledgements and the update dialog fake their own UI typeface. They pick a CJK family by name and put it on the default JUCE look-and-feel. The application does not draw its dialogs this way. The menu font is now chosen per language, and bold text uses a real bold face. So the English and Japanese pictures no longer show what a user of this machine would see. The tests should install the language and then draw the dialogs with the skin's look-and-feel. The face should be chosen exactly as the running application chooses it.

Today `ScopedLanguage` sets the language through `LocalisationManager`. It then builds a private `platform::MenuFont` stub that returns the first installed family of "Noto Sans CJK JP", "IPAPGothic" or "IPAGothic". It feeds that stub to an `AppEnvironment` whose executable folder is a fontless `ScopedHome`. It asks that environment for the UI typeface. Finally it sets that typeface as the default sans-serif of `juce::LookAndFeel::getDefaultLookAndFeel()`. The destructor undoes the typeface and the mappings by hand.

This no longer matches the application. `getMenuFont` now takes the language, so the stub's override no longer fits. The menu font info also carries plain and bold face files, and `LookAndFeel_Zephyne` resolves bold text to the bold face. A stub that knows only three family names and ignores the language can't show the Chinese or Medium-weight choices. Patching the default look-and-feel's sans-serif face also means bold text never goes through the skin's own resolution. Updating the stub to the new signature would keep a second copy of the font-selection rules inside this test. I would rather have the pictures use the same path as the other widget pictures.

So I'll replace the body with two members taken from `tests/support/WidgetPictures.h`: a `testsupport::ScopedUILanguage` for the table and a `testsupport::ScopedSkinLookAndFeel` for the skin. Declaration order matters. The table comes first so the language is already set when the look-and-feel picks its face, since the face now depends on the language. The members are then destroyed in reverse, skin before table, which replaces the hand-written destructor. I still need to check what those helpers do about fonts bundled beside the executable. The old code avoided them with the fontless home, and the helper probably handles this in its own way.

`face` becomes a function. It asks the skin's look-and-feel which typeface a default `juce::Font` resolves to, so `SCOPED_TRACE` in `renderDialogs` reports the face actually drawn rather than a name chosen up front. The `MenuFont.h` and `AppEnvironment.h` includes go away. The existing check that a picture is not one flat colour stays as the guard for each dialog in both languages. Bold-face resolution itself is better pinned down in the look-and-feel's own test than here.